Several source and test files are not laid out the way the project's formatter now lays them out. Calls are wrapped early onto continuation lines that would fit on one line, and other long expressions break in odd places. Every formatter run or later edit therefore produces unrelated whitespace churn that buries real changes in review. The goal is to bring these files, including this test file for pick lists, keyword lists and document lists, in line with the current formatting rules, with no change in behaviour.

This test file has assertions wrapped to a narrower width than the formatter now uses. The check of a combo item's id against `common::db_read_field_where` is split across two lines, and so is the `EXPECT_EQ` on `common::document_reply_of_row` for "客户结帐". The `EXPECT_NE` on the filtered keyword statement breaks inside the argument list. None of this is wrong, but the formatter would rewrite each of these the next time anyone touched the file. The cause is formatting that predates the current settings, not a code problem, and the other files in the tree show the same drift.

I could fix only the lines I happen to touch, but that keeps the churn going file by file. Running the formatter once over the affected sources and committing only that result is cleaner, and review stays easy because nothing else changes. Here the joined calls fit on one line. The keyword-list assertion keeps its arguments together and moves the streamed `<< filtered` message onto its own continuation line, still attached to the assertion. Strings mixing Chinese text, quotes and `%` must come through byte for byte, because the document-reply test compares against "百分之50%_折'扣店" exactly.

No test logic changes, so nothing new needs to be pinned down. To check the result, I build and run the existing suites and expect them to pass as before. I also rerun the formatter and confirm it makes no further edits, which shows the layout now matches the settings.